Several test suites each carry their own copy of the same chores. One is stopping a running dvk with a signal and checking that it exited cleanly. Another is reading back which notes ended up in the data file. The copies drift apart: one of them only waits for the process to finish and never checks the exit code. These chores should live once, in the shared test helpers, so every suite checks the same thing the same way.

Today the shared test header knows how to start dvk, but not how to end it. The program test sends the signal with ::kill itself, then waits up to 15000 ms and requires a normal exit with code 0. The import test sends SIGTERM and only checks that waitForFinished returns true. Several suites also build a DataStore, load or save the data file and pick out note texts by hand. I'll add a helper next to startDvk that sends a given signal, defaulting to SIGTERM, and returns whether dvk then ends normally with exit code 0. The program test's startAndSignal and the import test can then both call it, and the import test gains the exit-code check it was missing.

I'll also add a helper that loads the data file, defaulting to DataPaths::dataFilePath(), and returns the note texts in order. When loading fails it returns a single "(unreadable)" entry, so a QCOMPARE failure prints something meaningful instead of a misleading empty list. The header now needs DataFile.h, DataPaths.h, SampleStore.h and csignal. The suites that included these only for their own copies can probably drop them.